The page host and the field dialog each carry their own copy of the logic that warns the user about field texts cut short. That logic should live in one place, so both warn the same way and a fix reaches both. Today they differ only in how a field is recognised and where the message belongs.

Today `CPageHost::TellCutTexts` and `CFieldDialog::TellCutTexts` run the same steps. Each takes `FieldText::CutTexts` of its window and drops the entries whose key is already in its `m_ToldCutTexts`, recording the rest. If anything is left, each queues a `zv::CMessageService` caution box carrying `CutTextsMessage`, so the box never interrupts a list change, resize or key press. Only four things differ: the key, the window, the context object, and the `CutPlace` (the page host relies on the default `Page`). I'm moving this into a single routine in the FieldText code that takes the context, the window, the told set, a key function for a field and the place.

I'm passing the key as a function rather than fixing one form, because the two callers need different keys. The dialog keys on the field's address. The page keys on page code plus objectName, probably so the key stays stable when a page window is built again. Both key strings must come out exactly as they do today. When every entry has already been told, nothing may be queued.

The `CMessageService` include moves into the shared file, and the header needs `<functional>`, `<QSet>` and a `QObject` forward declaration. A test should check four things. A given field and text warns only once. Another field with the same text warns again. Nothing is queued once everything has been told. The box appears only after the event loop runs.